With many devices on the bench, each device's web face appears to run its own thread, with its own epoll set and wake-up descriptor. A thousand devices then mean a thousand threads and their descriptors. The web servers should instead share a small set of threads, one per core the process may use and never one per device. A failure to start threads should be reported before any server listens.

Today `DeviceHttpFaces::start` creates each `DeviceHttpFace` and starts it with only the address, image, names and log. Per the per-device comment, each server has its own epoll set and wake-up besides the library's epoll set, so each face probably runs on a thread of its own. That scales badly with the device count. `ImageHttpServer::Daemon::start` can now take an `MhdThread` from its server and falls back to making its own. So I create a pool of `MhdThread`s, `min(count, usableCores())` of them, up front, and hand each face `threads_[offset % threads_.size()]` round-robin. I create them all before any server listens, so a failure is reported first. If some threads fail, I keep the ones I have, since fewer threads only make the bench slower. If none start, I throw `WebupError` prefixed with "--http: " and carrying the last error's message.

The descriptor budget comment has to change. A server now holds its listening socket, the library's epoll set, the acceptor's reserve descriptor and a few clients, because a browser opens several. The threads' own descriptors fall under the general reserve, and `kPerDevice` stays at 2 + 6. In the header, `threads_` must be declared before `faces_` so that the faces are destroyed first and leave their threads. The header comment should say a thread failure is raised before anything listens. A test should check that many devices still each answer on their own port. It should also check that servers beyond the thread count share threads correctly, and that an error still names the port and closes the servers already opened.